The window backend does its own keyboard bookkeeping: it maps the window system's key codes to the program's key names and back, turns typed characters into UTF-8, queues keys that have no name, and holds back key changes and texts that the toolkit cannot yet show. None of this can be tested without a real window. The existing tests cover only the toolkit's frame-by-frame key state, fed raw codes, not the path that keys actually take through the shell. Wanted: the same behaviour, with that whole path testable on its own.

Right now the GLFW window file holds a table from `Key` to GLFW codes and the reverse lookup `key_of_glfw`. That lookup treats the keypad's Enter, minus, divide, equal and digits as their main-keyboard twins. The file also holds `mods_of_glfw` and `append_utf8`. In `on_key`, `on_char` and `on_button` it appends straight to `m_events`, and a key with no name goes into `m_toolkit_keys` when its code is in [0, 512). Each frame, `feed_toolkit` rebuilds a pending deque. It starts from `m_held_back`, then takes the frame's key and text events turned back into codes, then the unnamed keys. It hands that deque to `apply_toolkit_keys` and stores whatever still waits. `withdraw_key` and `withdraw_text` search `m_held_back` from the back by hand.

The trouble is where this logic sits. The tests in the toolkit-keys suite drive `apply_toolkit_keys` with hand-built `ToolkitKey`s. They never check the translation from codes to names and back, the place of unnamed keys, the UTF-8 encoding, or what happens when the frame consumes a press before the toolkit sees it. All of that lives in the window backend and runs only under GLFW. I want a single object that owns the window's arrivals and the toolkit's held-back queue. The window would then only forward to it, and a test could build one without a window.

So I'll add `ToolkitFeed` in a new `key_feed.h`, replacing `toolkit_keys.h`. It takes `arrive_key`, `arrive_text` and `arrive_button` from the callbacks, and `take_arrived` hands the frame its `RawInput`. `give(io.KeysDown, events)` applies the frame's keys and texts and returns the text to type. `waiting()` says whether anything is held back. `withdraw_press` and `withdraw_text` replace the hand-written searches, and `window_key_code` replaces `glfw_key` in `withdraw_key`. I also considered a thinner approach: move only the code tables out and leave the queues in the window class. That would still leave the held-back queue and the withdrawals untestable, and those are the subtle parts. The application-side holding (`keys_down_after`, `events_for_one_frame` and the field-opening helpers next to them) should move into the same `key_feed.cpp`, so that both halves of "when does a key reach whom" sit together.

The window class shrinks accordingly. `m_events`, `m_toolkit_keys` and `m_held_back` become one `m_keys`. `feed_toolkit` keeps only the sorting of pointer events: those `from_window` go to `m_button_steps`, the rest to `m_pointer_steps`. It still asks for an extra frame when anything waits or pointer steps remain, and it still calls `set_modifier_flags`. `withdraw_key` still clears `KeysDown` and both duration entries, and it still refreshes the modifier flags when the key is a modifier.

Some edge cases have to survive the move. The keypad mapping must still send keypad Enter to `Key::Enter` and keypad digits to the number keys. Modifier bits must still become `k_mod_*`. Code points beyond the BMP must still encode as four bytes. A key with no name must still reach the toolkit without ever appearing in the frame's events. A withdrawn press must remove only the latest waiting press of that key, and a withdrawn text only the latest matching text. Button arrivals must keep their place among key and text arrivals, because their order decides which frame a click opens a field in.

The test file moves with the header. Its `frames_shown` helper should go through the feed, turning each `ToolkitKey` into the event the window would give, so the existing order-and-every-press cases now cover the real path. A new case should pin down several things. Arrivals come out in their order and by their names, with keypad Enter carrying ctrl as `k_mod_ctrl` and an emoji encoded as UTF-8. A second `take_arrived` comes back empty. An F13 press sets its code in the key array while staying out of the events. A press or text that was withdrawn while waiting never reaches the toolkit.